Results need to carry more now: a chart can be written to its own file, named with KEY=FILE on an option given once per chart, and form fields carry an extra entry. The command-shape tests must keep building and checking the same behaviour after this.

In this test, `DischargeForm` builds its one "--q" field from a brace list with six values, and the result test pushes a "縦断図" chart with three values: label, "--chart" and an empty chart. The form-field type is gaining a member, and so is the result-chart type, probably the key that lets a chart take its own file name. A brace list that leaves out trailing members still compiles, but the build probably warns on missing field initializers, and the other tests that build these structs get the same treatment. So I fill every member here too, with two extra `{}` for the field and one for the chart.

I stay with brace lists rather than switching to designated initializers or constructors so the fixtures look like those other tests. The empty values keep today's meaning: no choices or extra data on the field, and an empty key on the chart, which the CLI side treats as the plain single-file chart. The assertions stay as they are: the result text "注記\r\n表\r\n" and the chart label "縦断図". They still pin down that the note, text and chart labels reach the UI unchanged.